When the data folder holds a symbolic link to a folder above it, collecting the data files recurses and never ends. Trying to open a named pipe found among the data waits for a writer that never comes. Both should fail or be skipped quickly so the program keeps running.

collectDataFiles walks a folder. It recurses into every entry other than "." and ".." whose attributes carry FILE_ATTRIBUTE_DIRECTORY. A link to a folder reports that bit as well, because the find layer gives a link the attributes of its target. A link that points upward therefore makes the walk loop forever. The find layer is being extended to add FILE_ATTRIBUTE_REPARSE_POINT for links. With that mark, I can skip recursion into any directory entry that also has it. This is simpler than tracking visited folders by identity, though I could do that with the new fileIdentity if links inside the tree ever need to be followed. Links to plain files still reach the extension check as before.

opensForReading only rejects directories, so a FIFO still goes to _wfopen and that call blocks. Switching to isRegularFile rejects pipes, devices, sockets and missing paths without opening anything, and it still follows a link to a real file. The same guard probably belongs in the other readers: ChunkReader, readFileAsWide and loadBook. For loadBook, only an existing non-regular path should be refused; a missing path still goes to the library. Tests should pin down that a walk over a self-referencing link finishes, and that opensForReading returns false for a FIFO without hanging.